Each audio chunk the capture worker sends to JavaScript gets a freshly allocated byte buffer, and each device buffer is first copied into a pending sample vector, even when it holds whole chunks. At steady capture rates this means constant allocation and copying. Chunk storage that JavaScript has finished with should be reused for later chunks, and whole chunks should go out without the extra copy.

Right now deliver_until_stopped appends every received device buffer to `pending`, recycles the device buffer, and then calls deliver_complete_chunks on `pending` before erasing what was taken. deliver_complete_chunks calls encode_samples(chunk, context.format), which allocates new output. Since the JS side now builds external Buffers whose finalizer gives the storage back to a SpareBytes pool, and the sink exposes spare_bytes(), I can pass context.callback->spare_bytes() into encode_samples. That call returns an empty vector when nothing has been handed back, so encode_samples must resize whatever it receives, whether empty, too small or large with stale bytes, to exactly the chunk's byte count. I probably need to change its signature for that. I considered letting the worker keep its own pool, but the storage comes free only when V8 collects the Buffer or, where the host allows no external buffers, once it has been copied, so it has to flow through the sink.

For the copy: when `pending` is empty I deliver whole chunks straight from the received span and keep only the tail in `pending`. Otherwise I append and drain as before. Recycling has to move after delivery, because the span points into the received buffer. Tests should check that the first chunk reuses the roomy spare's storage, that a too-small spare grows, that every chunk has exactly the right size, that new storage is sized exactly, and that the float32 samples come out intact.